Three runs that are cut short or overlap leave things wrong. Two boot-menu edits of the same image, one through a symlink and one by its real path, do not wait for each other. Pulling a new build deletes anything the user keeps in the build folder, links included. A pull killed while moving a verified file into place leaves a file that a later pull does not clean up. A setup interrupted while updating submodules is taken as finished. Each should be fixed and covered by an end-to-end test, so these states cannot come back unnoticed.

Today boot_menu_command takes the lock folder from parent_path(image), which is the folder the user named. ImageEdit::begin follows a link and works beside the real file: the copy, the side files and the rename all land in the real image's folder. So an edit through a link in efi/link and an edit by the real path lock two different folders, and both can be renaming into the same place at once. The fix is to resolve the link once, before locking, and to give both the lock and ImageEdit that resolved file. I also want the copy synced to disk before it takes the image's name.

The test for this runs two cases, link first and path first. The first run is held at its rename of /payload.img. The second run must print the wait line, and the folder named in that line is what shows which lock it hit. When the second run uses kImage, the line names kFolder. When it uses the link, the line names the canonical folder, which is why I compute fs::canonical for the expected text. While the first run is held, the image must still match its earlier bytes. After both finish, I check that the edit is in place, tarvik.orig.toml holds the build menu, no .payload.img.edit is left, the link is still a symlink, and the link's folder contains only payload.img.

For the pull, remove_unlisted currently keeps only the listed names, their side files, the unfinished mark and folders, and deletes everything else. That is too broad: a user's notes or a link they made should not disappear. The new rule is to take only what a pull writes itself: a regular file that has its side file, that side file, and a part file. Links are never followed. I extend the existing test that drops the root image: it adds notes.txt and a mine.img link pointing at the root image the pull is about to remove, then expects both to survive and the link to stay a link.

That narrower rule creates an edge case. download_file unlinks the old side file before renaming the part file into place. If the run is killed between those two steps, the file has no side file, and under the new rule it would look like the user's file and stay forever. So I write an empty side file in that gap. already_present must treat an empty digest as no match, so the next pull fetches the file again. The new test holds the rename of the root image and sends SIGTERM, expecting status 128 + SIGTERM. It then checks that the old root is still in place, the part file holds v2, and the side file is empty. An index without the root should then delete it, printing the "Đã xoá" line, and leave only boot.img and its side file.

For setup, at_commit only compares HEAD, so an update stopped during submodule update looks done. I add a check that runs git submodule status --recursive and accepts only lines that begin with a space. A repository with no .gitmodules skips the check.

The setup test needs a slow upload-pack for the submodule only. It is a script, given through GIT_CONFIG_COUNT 3 and remote.origin.uploadpack, that blocks once when its arguments contain the lib path. I fill in its placeholders with replace_all, which is why text.h gets included. The test sends SIGINT to the process group, then releases the script. It checks that HEAD is at the new commit and lib is still at lib_one. The next setup should say the clone is not at the commit and bring lib to lib_two. A third setup should only say the clone is already there.